When the link breaks in the middle of a CLI command, the user gets a poor account of it. If the adapter is pulled out, the message is the raw system error, which can name low-level functions instead of saying what failed. If `check` breaks off, the failed step does not say why. Wanted: the steps that ran keep their results, in both text and `--json`. The broken step names the reason, which also appears on stderr and in the JSON `error`. Port failures read as one plain sentence, such as "Reading from the port failed: the device hung up".

Today `CliLink::run` catches the exception from a broken link and builds its reason in one of two ways. An `EDataError` is mapped through `DataErrorReasonText`. Anything else falls back to `e.what()`. An `ESerialPort` from an unplugged adapter therefore reaches the user as whatever its `what()` carries, probably the name of the system call that failed. That means nothing on a command line. The window has the same need, so the translation belongs next to `DataErrorReasonText` and should not be local to the CLI.

I will add `PortFailureText`. It maps the port error's code to what was being done: reading (which also covers a failed ClearCommError), writing, discarding, a closed port, or a failed open. The system's reason goes into that sentence. When the error carries no reason text but has a code, `strerror` supplies one. When there is nothing at all, a "?" fills the slot, so the sentence never ends with a dangling colon; a failed open then gets no reason appended at all. `LinkFailureReason` tries the data error, then the port error, and uses `what()` only for anything else. `CliLink::run` calls it and also keeps the reason in `m_failureReason`, so the `check` command can learn why `run()` ended without parsing stderr.

For `check`, the rows are built by `InterfaceCheckRows`, which knows nothing about the break. I will give it an optional `breakReason`. When `brokenStep` falls within the four rows, that row's "seen" text becomes the break reason. If the step had already received something, the escaped bytes come first, then " - ", then the reason. That way, a partial answer stays visible and the reason still sits at the end of the line, which is what the tests check with `endsWith`. Rows before the break keep their outcome. Rows after it stay "not run" with empty text. The default argument keeps the window's callers unchanged until I look at whether it wants the same text.

The edge cases I care about are a `brokenStep` of -1 or past the end, which must be ignored, and a port error that carries neither a reason nor a code. Unplug, an endless line and an over-long line all break at the reset (`ATZ`), after the wake-up has passed. The unplug case is a port error. The other two are data errors that share the endless-line text. An unplugged simulator is gone afterwards, so the JSON run needs a fresh one.

The tests should pin down several things. Exit code 5. Exactly four lines, with the wake-up passed, the reset failed and ending in the reason, and the chip step reported as "not run". The reason appears on stderr, and the word "function" does not. In JSON, four steps with the same outcomes, `passed` set to false, and an `error` that contains the reason. For `faults 1`, with and without `--clear --yes`, stderr should be exactly string 304 followed by the read-failure sentence.